Autosave misses documents whose owner tracks its own edits. The periodic backup copy is written only when the undo tracker's cumulative modification count has moved since the last copy. Owners that edit without going through the tracker, such as a new text document, therefore never get a copy, or get one only after something else bumps the count. Such a document should be copied after every period in which what it holds, unsaved, differs from the last copy.

There is a second problem. When the open document was read damaged, neither the autosave copy nor the end-of-session cleanup may overwrite or delete the damaged file. That file holds what could not be read.

Today SauvegarderAuto returns early when rec->NbModifsFichierSvg equals the tracker's NbModifsFichierCumulees(). After a successful write it records that count and nothing more. An owner that changes its content without recording modifications in the TDoUndo leaves the count unchanged, so no copy is written until something else bumps the count. The tracker already exposes OnDemandeEmpreinte, a fingerprint the owner can supply, so I can compare against that. I will move the "is a copy due" decision into its own method. A copy is due if the count changed. It is also due if the owner has a fingerprint, the record is Modified(), and the fingerprint differs from the one stored at the last copy.

The Modified() check matters. Going back to the saved state should not produce a copy even though the fingerprint differs. I take the new fingerprint after the write, because writing may refresh the owner's CRCs. If it were taken before, the next period would see a spurious difference. Owners without a fingerprint keep the count-only behaviour. A quit cancelled at the save question still bumps the count, so those owners still get a copy then.

For the damaged-file guard, the copy's name must go through DestinationCopie. If the computed .SVG name is the damaged path, it is redirected to another name. FinAppli must also skip deleting any listed copy that FichierEndommage reports as the damaged file. The .bak path in EnregistrerAvecBak uses the same destination helper.

Tests should step through a table of edits: no edit, an edit with no period elapsed, a period, a period without an edit, a different edit, a return to an earlier text, and a return to empty. Each step checks whether a copy is written and what it contains, and that the copy does not count as a save. A second test covers the cancelled quit with no fingerprint. A timer test on the real event loop should confirm one copy per period that had an edit.